The transport benchmark's round-trip figure for libwebsocket measures only one pattern: the caller sends, then waits on its own thread for each reply. That mostly measures handing every reply from the library's thread back to the caller. It does not show the library's normal path, where the data callback sends the next message. The benchmark also compares only against a synchronous Beast client.

I want a round-trip figure for the callback-driven pattern. I also want a side-by-side comparison with a Node `ws` client whenever Node and `ws` are installed, and a short stated reason when they are not. Then people can judge the library against the clients they actually use.

Today the benchmark times `LibClient::roundTrips`, which sends a message and then blocks in `waitReply` for each echo. The echo arrives on the library's thread in `onData`, which stores it under `mutex_` and sets `hasReply_`. So every round trip pays for a wake-up of the waiting thread. The sync Beast client does everything on one thread, so the "round trip (us)" ratio mixes network cost with that hand-over. The report prints both time per round trip and round trips per second. These two rows carry the same information, one being the inverse of the other.

I don't want to replace the existing measurement. It is still a fair number for a caller who blocks on each reply. I'll add a second libwebsocket figure, `libCb`, taken from a new `roundTripsFromCallback`, and print it as its own row against the same Beast round-trip time. The note under the table will explain the difference: one row hands each reply to the waiting caller, the other sends the next message from the data callback. To make room, I'll drop the redundant "round trips per second" row. "round trip, sent from callback" is 30 characters and does not fit the 28-wide label column, so every row moves to a width of 32.

The callback variant works like this. The caller sets `echoesLeft_` to `rounds`, points `echoMessage_` at the message, sends once, and waits for the final reply. In `onData`, each echo decrements the counter; while it stays above zero, the callback calls `webSocket_send` on the same fd and returns. So `rounds` replies come back from one initial send plus `rounds - 1` callback sends. There are two failure paths. A reply of the wrong length zeroes the counter. A failed send leaves it non-zero. Both fall through to the normal reply hand-off, so the waiting caller wakes up either way. Afterwards, `roundTripsFromCallback` throws "echo differs" if the last size is wrong or the counter is not exactly zero. While the run is active only the callback thread touches those two members, so they need no lock.

For Node, I'll use a separate `NodeClient` whose `unavailable()` returns an empty string when Node and `ws` can be used, and a reason otherwise. In that second case the report prints "Node ws client skipped:" with the reason and leaves the rest of the output unchanged. When Node is available, `run(port, mode, count, confirmed)` returns seconds for "roundtrip" or "oneway". I'll take the best of `repeat` runs, as elsewhere. For one-way runs, a peer count short of `messages` goes to stderr rather than aborting, matching the existing sink checks. The Node table compares against `libCb`, not `libRt`, because a Node `ws` client also replies from its message handler; that is the like-for-like pairing.

The ratio wording needs care. For time the ratio is lib over Node, so below 1 means libwebsocket is faster. For rates I print `nodeOw / libOw`, which equals lib rate over Node rate, so above 1 means faster. I still need to check whether `NodeClient::run` times only the transfer or also process start-up and script load. Start-up time would unfairly inflate Node's figures, especially for short runs. The round-trip `confirmed` value is currently ignored; that is probably worth checking too.

For testing, a run with a small round count should finish without "echo differs". That confirms the callback path produces exactly `rounds` replies, with no off-by-one in the counter. A second run on a machine without Node, or without the `ws` module, should print the skip reason and still exit 0. With Node present, both rows of the second table should be populated and the one-way peer count should match.